The demo-server test for the activity detail page has two problems. It calls the page's click handlers directly, such as collectBtnClick, likeListButtonClick and likeButtonClick. That means it never checks that the collect, like-list and like buttons are actually on screen and tappable. It also waits with the run loop's waitUntil and a hand-picked ten-second timeout at every step. Other tests pick their own timeouts too. The test should press the real buttons the way a user would. Its waits should use the project's shared test wait policy instead of ad hoc numbers.

Right now the test sets up the demo server, pushes the activity detail page into a navigation controller and waits for the comment list to load. It then invokes page->collectBtnClick(), page->likeListButtonClick() and page->likeButtonClick() directly. Each wait is loop.waitUntil(predicate, 10). The direct calls skip hit-testing, visibility and the button's action wiring. So the test would still pass if collectButton, likeListButton or likeButton were hidden, disabled or wired to the wrong selector. The comment send path already goes through thread.commentViewTriggerSend on the real comment view. I leave that step as it is, because it has no button tap to drive.

I plan to use the UI test driver from platform/testing/ui/Driver.h. I make one testing::Driver and call driver.tap on each of the three buttons, asserting that the tap succeeded. Checking the return value matters: a tap that finds nothing to hit should fail the test right there. Otherwise the test would time out later on a confusing predicate like collected or isLiked == "1". I choose the driver over something like sending control events to the button myself. That approach would still skip the "is it reachable on screen" question, which is the point of the change.

For waiting, I switch every call to testing_support::waitUntil from platform/testing/Wait.h. That keeps the timeout policy in one place instead of repeating ten seconds at each call site. The same swap applies across the other tests that call RunLoop::main().waitUntil: the web view tests, the run loop background test, the keychain flush test, the launch tests and the lookup test. Some of those passed 5, some 10, and some relied on the default. The attachments fixture also had an unasserted one-second wait followed by a pump, and Driver::settle() replaces it with an asserted call.

The loop.pump() calls after each wait stay, so the UI reflects the model before the assertions. The test should still pin down the end state: the "已收藏" title, comment count "13" with the new comment at the front, the list switching to type 2, and one more like row with userId "demo". The difference is that these states are now reached through real taps.